A negative credit total, such as 1:30 owed from last month, gets stored in the line's credit hours and minutes as large positive numbers, and very large totals wrap into unrelated values. Negative totals should keep their sign, and out-of-range totals should stop at the nearest value the bytes can hold. Separately, a pay-view build should leave the balance row and any written file on the normal totals.

Today `CreditHours` and `CreditMinutes` are `std::uint8_t`. `CreditTotal` divides the total by 60 and casts both parts straight to unsigned bytes. A total of -90 becomes 255 hours and 226 minutes, and 300 hours wraps as well. The file keeps these as two bytes, so I don't want to widen them. Making both fields `std::int8_t` keeps the format. Read and write then cast through `std::uint8_t`. The header comment also has to change, because negative totals now fit and the ceiling is 128 hours. One consequence to check: a stored hours byte of 128 or more will now read back as negative.

Wrapping should give way to clamping. Anything beyond the signed range becomes 127:59 or -128:-59. Because division truncates, -45 gives 0 hours and -45 minutes, and the tests should pin that case along with both edges. The pay-view build also needs to recompute the normal totals before the balance row and output file read them.